The ground-station command-line tool has no way to query the telemetry history that decoding now records in the work folder. Users need a "history" command in tarngnd-cli that reads that history, with its usage shown in the help text. Without it, the data is stored but cannot be reached from the command line.

Right now runCommandLineTool dispatches on the first argument to decode, demod, track, passes, receive and upload. Anything else prints "unknown command or option" followed by usageText() and returns exitUsage. The decoder chain is gaining a history writer that puts decoded packets into telemetry.sqlite in the work folder, so the CLI should expose a reader for it. I'll follow the existing pattern: include a historycommand.h header that provides runHistoryCommand and historyUsageText, dispatch "history" with args.mid(1) as the other commands do, and append the usage text to usageText(). historyUsageText is wrapped in QLatin1String like most of the others, so it probably returns a const char*. uploadUsageText is already added without that wrapper.

Putting this in the dispatcher, rather than as a flag on decode or receive, keeps reading separate from the writer's thread and lifetime. The history command itself still needs writing and adding to the build. A test should check three things: "history" reaches runHistoryCommand with the remaining arguments, the usage output contains the history section, and unknown commands still return exitUsage.